When a design row has a loss rate, the calculation sometimes gets the boundary case wrong. Take one item at 5 % organic matter, a design of 4.8 and a loss of −9 %. The product should hold 0.91 × 5 = 4.55, which is exactly 0.25 below the design and therefore within tolerance. The result should show a deviation of −0.25, mark the cell green, and keep the price rule in force, just as a hand calculation does. A near-miss of one unit in the last place must not shift the figures shown.

Today prepareRun builds each loss factor in Single precision, with vb::CSng(in.shejishengsunlv[j]) / 100.0f + 1.0f. For −9, that chain of float steps gives a value one unit in the last place away from the Single nearest 0.91. The product 0.91 × 5 therefore lands a hair off 4.55, so the distance from 4.8 comes out a hair past 0.25. That is enough to print −0.26 instead of −0.25, and probably enough to fail the tolerance test. I think it also affects whether the price-priority rule applies in both searches.

The fix is to compute the factor in double from the box's text and convert to Single only once at the end: vb::CSng(vb::CDbl(text) / 100 + 1). One alternative is to add an epsilon to the tolerance comparison, but that would shift other boundaries and hide the real cause. Another is to keep the whole run in double, which would move every other figure. Rounding once at the end keeps everything else unchanged and only fixes the factor.

The reference implementation in the comparison tests computes f[j] the same float way, so it has to change in step or the two will disagree. I'll also widen the random loss range in randomSheet from ±3 to ±15 so the fuzz comparison exercises more loss values. The new test should pin the exact boundary case. It should check the quantity 1000, both result lines showing 有机质差:-0.25 with the price rule flagged 是, error 0.094 from sqrt(0.0625/7), a green label6Colour[4], total 50, and actual value 5.